Every card that draws a soft shadow under itself paints the whole shadow, including the large middle region that the card then covers completely with an opaque fill. On big surface cards and the table pagination panel, that is wasted drawing on every repaint. Callers that know their card is fully opaque should be able to say so, and the shadow should then leave out only what the card is sure to hide. The finished picture must stay pixel-identical, including fractional card rectangles, negative spread, square corners and offsets that reach past the card's corners.

Today `paintSoftShadow` takes the shape, the corner radius and the `SoftShadow`, and draws a blurred nine-patch around the shape. The border drawing probably goes through the `qDrawBorderPixmap` helper from qdrawutil, which always fills the middle piece. The shadow code has no way of knowing that the caller is about to fill an opaque rounded rectangle over most of that middle. `SurfaceCard` and `UnifiedTablePagination` both do exactly that right after the call.

I'll add a trailing bool to `paintSoftShadow` that defaults to false, so every existing caller keeps its current output. To skip one piece I need my own nine-patch drawing. It works out the four target and source stops on each axis, builds up to nine `PixmapFragment`s, leaves out the middle on request, and issues a single `drawPixmapFragments` call. The pieces meet on whole pixels, so when the painter has a non-identity transform I'll turn antialiasing off for the call and restore it afterwards. Otherwise the seams blur.

Leaving the middle out is only correct when every pixel of the middle target is wholly covered. I'll check that the corners of the middle rectangle lie inside the shape shrunk by one pixel, which keeps clear of the antialiased edge. They must also lie outside the rounded corner squares, using a radius of at least one. If the check fails, the middle is drawn as before. This covers a large offset pushing the middle past the card's corner, and a square card whose shadow offset reaches past its edge. For a shape too small to take a nine-patch at all, such as a thin pill, the middle should probably never be dropped. That path needs a look to make sure it ignores the flag.

The callers need small changes. `UnifiedTablePagination` always fills white or a dark solid colour, so it can pass true. `SurfaceCard` computes its fill colour once and passes whether its alpha is 255, since a translucent fill must keep the full shadow.

The test should check the real promise. Painting the shadow and then the card must give the same image with and without the flag. Painting the shadow alone must differ between the two modes exactly when the middle is expected to be left out. That second check shows the optimisation actually engages, and that it stays off for the offset-past-corner, square-past-edge and pill cases. The data rows need `SoftShadow` as a column type, so it needs `Q_DECLARE_METATYPE`. A fractional card and a negative spread belong in the table too, because they exercise the rounding of the middle target.